The CLI's extract command runs the disc extraction through its own copy of the job window's message handling. It also writes the command's choices (normalizing, the length limit, the output folder) into the shared settings, and the drives command does the same with extra --image files. Now that the job window's extraction has its own self-contained path, the CLI should run that same path with a per-run set of choices. It should keep its progress lines, error messages, overwrite prompt and Ctrl+C behaviour, and leave the shared settings untouched, so the two cannot drift apart.

Today RunExtractCommand builds a TCDRipThread by hand, points its Window at a private TRipReceiver, and spins RunEventLoopUntil until the receiver sees RipCodeDone or a job error event, or the thread finishes. The receiver decodes JobInfoEventType and JobErrorEventType itself and turns percentages and the normalizing phase into CliProgress lines. Before any of that, the command pokes Settings.IsNormalize, NormalizePercent, EnableRipTime, RipTime and OutputFolder. The thread reads those globals, so this is how the options reach it. RunDrivesCommand does the same with Settings.Images for each --image.

The problem is that the CLI keeps a second copy of the job window's extraction logic and talks to it through global state. The job window now runs a rip pipeline fed by a request object and a track source. So I want the CLI to build a TRipRequest from Settings, set its own choices on the request (Format forced to WAV, Normalize/NormalizePercent, LengthLimit, OutputFolder), and hand it to a TRipPipeline with a TDriveLibrarySource in the TRipWindow::Job configuration. I turn Boxes off, because this command prints its own failure text. Progress comes from the source's Normalizing, Progress and DriveError signals rather than from decoding events. RunJobToEnd drives the loop, with the interrupt as its stop condition. I could keep the receiver and only stop mutating Settings, but then the thread would still read the globals, so the request is the only clean carrier.

Track numbering needs care. The rip counts tracks from 1 whatever the disc's first track is, so the request gets trackNumber - FirstTrack + 1. The file, though, should still be named after the disc's own number when the title gives nothing usable. So I set Tracks[0].BaseName from TrackBaseName(trackTitle, trackNumber) after SetTracks, and I take the path for the overwrite prompt from request.WavOf(0). That way the prompt checks exactly the file the pipeline will write. The title is --title or the disc's stored title for the track, which now lives on the loaded disc object. That means LoadDisc and PrintTocRows take a TCliDisc bundling the disc and its key, and the toc command changes to match. The rip command probably needs the same update.

Outcomes map as before. A drive error captured from DriveError still selects the ModifyParms and ReadToc messages. Otherwise the status is the first track result's Read.Status, or -1 when there are no results, which falls to the generic "extraction ended with status" line. A read failure on a data track still says so. For Ctrl+C, TInterruptScope no longer points at the thread's StopRip flag. I ask it whether an interrupt happened, and I report the "stopped; the file holds the audio read so far" message with InterruptedExitCode only when interrupted with no track result. If the track finished anyway, its real status wins. I still need to confirm that the pipeline's stop halts between reads, as the comment promises.

For drives, I gather the existing Settings.Images (when set) plus each --image made absolute, join them with '|' and pass them to UseCDImageDrives instead of growing the setting. The join keeps the same separator the old code used.

Tests should pin down several things. Extract with --normalize and --seconds should leave Settings unchanged afterwards. On a disc whose first track is not 1, the right audio should be read into a file named after the disc's track number. An existing file without --yes should be refused. An interrupt mid-read should give InterruptedExitCode. A data track should give the data-track message. Drives with --image should list the image without altering Settings.Images.